A bad site in the settings file should no longer stop the program at start. The window should open, with the site dialog over it showing the problem, and a first start on the demo build should ask for a site the same way. The process-level start tests cannot check any of this yet. The test probe has no step that can reach a modal dialog opened after the window appears. It should report the dialog's title, note, prefilled site, refusal and what a screen reader hears. It should optionally type and confirm a site, then say whether the dialog closed, what the status line reads, and whether the window is still usable.

The probe runs one named step once the window is up. The steps are collect, close-mid-request, toolkit-texts and progress. Its main refuses anything else with a usage line and exit code 2. Start is changing so that a settings problem or a first start on the demo host produces a question. That question is asked through the site dialog from a zero-delay single shot after the message loop runs, and only if the window is still visible. The dialog is modal, so the asking probably runs a nested loop of its own. When runScript runs, the dialog usually does not exist yet. Once it does exist, anything I schedule runs inside the dialog's loop.

So the new step cannot inspect the dialog directly. It has to look for it. I use a zero-interval QTimer parented to the window that checks QApplication::activeModalWidget on every turn and casts it to SiteDialog. It does nothing until that dialog exists and is visible. Polling costs little here, and it works whether the turn belongs to the main loop or the dialog's loop. A hook on the start code's side would need the start code to know about the probe, so I avoid that. When the timer finds the dialog it stops itself, so it answers once.

Answering means printing prefixed lines the test can pick out: the window title, the note label and the refusal label (each only if visible), the site box text, and the box's accessible description. That description is what showRefusal now sets, so the refusal is read out with the box. I print UTF-8 through toStdString because the texts are Chinese. If VANTREL_PROBE_SITE is set, I put it in the box and click the Ok button, which is the same path a user takes through confirm. I then print whether the dialog closed and the main window's status label, the member named 标签2, whose name is unclear but which holds the status line. A refused value keeps the dialog open, so "closed: no" is a real outcome. Whatever is still open afterwards, I reject.

Next comes the check that matters to a user: the window is visible, enabled, and no modal widget remains active. I print "usable" or "blocked" from that and flush. I must not close the window from inside the nested loop while exec is still unwinding, so the close goes into another zero-delay single shot. It then runs after the dialog's loop has returned. If the window is never shown, the start code never asks, and the poll would spin until the test's timeout. That outcome is visible as missing lines, which is acceptable for a probe.

The usage text and the accepted-script check in main have to include the new step. The header comment has to document its output lines and the environment variable. The probe needs QApplication, QDialogButtonBox and QLabel, plus the site dialog header. SiteDialog's noteLabel, siteBox, refusalLabel and buttons must be reachable from the probe, which probably means they are public members. That still needs a look.

The tests should pin down several cases. A bad settings value opens the window instead of exiting 2, with the escaped value prefilled and the refusal visible. Before any confirm, the described line reads that settings problem. After a value is refused, it equals the new refusal. On the demo host with no setting, the dialog shows the note and an empty site. A valid confirmed site closes the dialog and leaves the window usable, and so does cancelling. A missing line should come back as "(none)" so that absences can be asserted too.